When `build encode` writes to a path whose file name is not valid UTF-8, the JSON it prints on standard output carries the raw bytes in its "file" field. That output is not valid JSON, so tools that parse it fail. The printed name should replace invalid bytes with U+FFFD so the output always parses. The file itself must still be written under its exact byte name.

The encode subcommand prints a JSON object that includes the output path under "file". That path probably goes straight into the JSON output, so a byte like 0xff in the name ends up in the output unchanged, and a strict parser rejects the result. The fix belongs at the point where the path becomes a JSON string: invalid UTF-8 sequences get replaced with U+FFFD. The path used to open and write the file must not change, because the file on disk has to keep its real byte name. I only clean up the copy that is displayed, and I do that after the write. Other subcommands that echo paths may need the same treatment, and I still need to check them.

The test should write to a name ending in "odd\xff.PSF". It should check three things: the exit code is zero, the output parses as JSON with "file" equal to the same path with \uFFFD in place of the bad byte, and the file under the raw byte name exists with a size of 2000 bytes. TearDown must also remove that odd name so the temporary directory can be deleted.